The type that holds a photometric light distribution is named TLUM32. The name says nothing about what it holds, and anyone reading the product editor, the pickers, the dialogs, the drawing code or the CLI has to look it up. It should get a descriptive name across the project, with no change in behaviour.

The product editor keeps three records of this type, all owned by unique_ptr. mMeasured is the measured distribution. mWorking is the edited one. mTurnBase is the working distribution before the applied turn, and it stays null until a turn needs it. The editor also hands out a const reference through Working(). The header only forward-declares the class, and the same forward declaration and ownership pattern appears in the distribution picker, the main window, the combination dialog and elsewhere. PhotometricRecord says what the type is, so I am renaming rather than adding an alias. An alias would leave both names in use and keep the confusion alive.

The work is mechanical, but it has to be complete. I need to update the forward declarations, accessor return types, member declarations, the make_unique calls in constructors, the free-function signatures (RatingsText, the Draw*Table functions, LoadGldfPhotometry, NewPolarThumbnail), the member function TPlanningAidRun::Start and the locals in ApplyGridFields and the CLI report loop. The class definition itself and every other user also need a look, because one leftover forward declaration of the old name would quietly declare a second, unrelated class. No test should need new assertions. The existing tests that call Working(), PreviewRecord() or Result() must still compile and pass unchanged.